Building index tags can run key gathering and sorting on a second thread. If memory runs out there, std::bad_alloc escapes the thread and terminates the whole process. An early exit can also leave a worker still running. An out-of-memory during a build should come back as an ordinary failed build.

Today CompactTagBuilder::sortInto calls sortIndexEntries directly and stores the negated result in m_sortFailed. The sort works on either the room arrays or the m_keys/m_recnos vectors. sortIndexEntries can probably allocate. sortInto may run on a worker thread, where an uncaught exception calls std::terminate. So I wrap the sort in a try that catches std::bad_alloc and sets m_sortFailed to true. The existing failure path then reports it, and no new status field is needed. I catch only bad_alloc, not everything, so that real bugs still surface, and I add the include for new.

The thread code needs the same care. The gathering lambda turns bad_alloc into an IoError status. A scope guard stops and joins each worker if the calling scope unwinds early. A test should inject an allocation failure into the sort and check that finish reports failure and the process survives.